A few spots in the layout builder and the `Coder` header no longer match what our formatter produces. Some lines run past the column limit, and others are wrapped where they would fit more compactly. Anyone who runs the formatter gets unrelated churn in these files, and format checks flag them. I want these spots brought in line with the formatter's output, with no change in behaviour or in any error message text.

The layout builder has some lines that are too long or oddly wrapped. The check on `initWithCoder` is a single over-long line, with `if` and `return fail(...)` together. The `properties is not a dictionary` failure keeps `return` on the `if` line and splits the message awkwardly across two lines. The message for a binding to the shared user defaults controller with a keyPath not of the form `values.<key>` breaks in a spot the formatter would not choose. The `Coder` constructor in the other header is the opposite case: its parameters and initializer list span more lines than needed when each would fit on one. These are all formatting drift, not bugs.

Rather than hand-tuning each line, I'll rerun the project's formatter over both files and accept what it produces. That way the next formatter run is a no-op. The one thing to watch is that rewrapping string concatenations must keep every literal intact, including the leading space in " with keyPath '". Otherwise the `fail` messages would quietly change. Control flow stays the same: each condition still returns the same `fail` call, just with the `return` on its own line. No other code should need touching, although other files may have drifted too and are worth checking with the same formatter run. No new test is needed. Any existing checks on these error strings should pass unchanged, and a formatter check in CI would keep this from recurring.